When the service is stopped by a signal, it leaves the process through a forced exit instead of returning from main. The code says this is because modules may keep threads alive until the process ends, so static destructors are skipped altogether. That hides any module whose threads outlive its own stop. It also means an orderly shutdown never runs to completion. The service should now end normally: every module is stopped and destroyed, main returns the exit code, and any thread that survives past the stop is made visible in the log.

Today RunService is marked noreturn. It builds a Program inside a scope and calls RunUntilStopSignal. On failure it reports the error, flushes error reports and calls ExitProcess(1) while still inside that scope, so the Program is never destroyed on that path. On success it flushes and calls ExitProcess(0). The comment there gives the reason: modules may keep threads until the process ends, and static destructors must not run under them. The modules are now owned in one record inside Service and emptied in reverse order on stop, so their threads should end with them. That removes the reason for the forced exit.

I will make RunService return an int. The Status is held outside the Program's scope, so the Program is always destroyed before any reporting happens, on both paths. After that I report a failure if there was one, flush, and return 0 or 1. Main then returns that value instead of falling through to RunCommand.

Keeping ExitProcess would have been simpler, but a leaking module would stay hidden. Instead I log the names of the remaining threads at exit. Only the logger's own thread should be left, so anything else points to a module that outlived its stop. Program::Stop also gets a StopWatchdog around joining start-up and stopping the service, probably so a hung stop is still noticed.

Tests should check that a failed run returns 1 only after the Program is gone, and that a clean stop returns 0 with no module threads listed.